When the arm stays silent, or the link drops and leaves an answer untouched, the library reports it as a refused first packet or a later-packet error. A caller cannot tell a dead or unplugged arm from an arm that actively refused. Silence should come back as its own "no answer" result code.

Today an untouched answer slot is treated like a failed verdict. In the peripheral inventory read, a single untouched step yields TARSEL_ERROR_FIRST_PACKET. The set and get command tests show the same pattern: an untouched answer becomes the first-packet code (2003), or the later-packet code (2005) when it comes after good packets. The cause is that "no verdict arrived" falls into the same branch as "a negative verdict arrived". I want every exchange to check for an untouched answer before judging the verdict, and to return TARSEL_ERROR_NO_ANSWER (probably 2008) whatever position the silent packet is in.

This is a cross-cutting change, not a one-off for inventory reads. The set and get command paths, bare commands, MoveHome's queue polling, GetQuickStatus, the unplug case and flashing all need to change the same way. Flashing also should no longer spend its start wait on a silent arm. In this test, the untouched case should expect the new code, and it should still pin down that nothing is appended to the inventory when the exchange fails.